Code that needs a fake component clock has to swap one in by hand and put the old one back afterwards. The demo-data poster keeps its own private guard class for this, and the online-list test resets to the real clock in TearDown rather than to whatever clock was installed before. I'd like one shared, reusable way to install a controllable clock for a scope and restore the previous clock when the scope ends.

Right now the clock header only offers ComponentClock and SetComponentClock. The demo-data file defines a local ClockOverride that saves the previous clock, installs a ManualClock, restores the saved clock in its destructor and forwards Set. OnlineListTest installs a ManualClock in SetUp and calls SetComponentClock(nullptr) in TearDown. That always falls back to the real clock, so it would overwrite an outer override. The same pattern is written twice, and one copy gets the restore wrong.

I'll move the guard into the header, next to SetComponentClock, and make it non-copyable. It needs two constructors: a default one that follows the real clock, and one that freezes at a given Date. Both delegate to a private constructor that takes the ManualClock. It captures previous_ before installing, so restoration is exact. I'll expose the ManualClock through operator-> and clock() instead of copying methods like Set, so callers get the whole ManualClock interface. Guards only restore correctly when they are destroyed in reverse order of creation, and the comment has to say that.

Poster switches to clock_->Set, and the test becomes a member initialised with the frozen date. The test should check that after a guard is destroyed, an earlier outer override is back in place, not the real clock.